Several test and benchmark sources no longer match the project's automatic formatting style. In the test for the general after-care costs screen, the table of expected field captions is packed two entries to a line in hand-aligned columns. The expected "Opslaan mislukt" message-box call is also laid out differently from how the formatter wants chained calls. Every later formatting run therefore produces noise in unrelated edits, and reviewers cannot easily spot real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The after-care costs screen test does two things that matter here. The first test checks that a new site gets the checklist defaults: it walks a small array of name/text pairs, `velden`, and compares each field's text with the expected caption, such as "€ 15.000" for `txtAlgAppKosten` or an empty string for `txtAlgRisico`. That array is written two pairs per line, padded into columns by hand. The failing-save test scripts a question box titled "Opslaan mislukt" with a long Dutch message built with `.arg(dataFile)`, then chains `.withDefaultButton(ui::DefaultButton::Second)`. Its first call starts on the same line as `script`, while the chained call sits on its own line at a different indent.

Neither layout is what the formatter produces, probably clang-format with the project's settings. For a braced initializer that cannot fit on one line, it puts one element per line aligned under the first. For a receiver with a multi-line first call followed by a further chained call, it breaks after the receiver and indents each `.call` beneath it. The same patterns appear in the companion files. The site-screens test has the same `script.expectMsgBox(...).answer(...)` shape. The report benchmark uses `dialogs().expectMsgBox(...)`, and another companion test has out-of-order includes such as `frmOpenInrConfirm.h` before `frmOpenInr.h`, trailing comments out of column, and a `template <class F>` line that should join its declaration. So this is one formatting pass over all of them, not a fix to a single file.

I could rewrite the array by hand into some other tidy shape, or add a formatter-off guard around the aligned table to keep the columns. Both would keep the file at odds with the tool. The next person to run the formatter would see the same churn, or have to remember the guard. Accepting the tool's output is the only layout that stays stable, even though the one-pair-per-line table is longer.

The things that must not move are the contents. Every name and expected string in `velden` has to survive exactly, including the non-ASCII euro signs and the thousands separators. The message text has to keep its `\r\n\r\n` breaks and its split string-literal pieces, which concatenate to the same text. The `.arg(dataFile)` has to stay attached to the string, and the expectation must still demand YesNo buttons with the second one as default. Reordering includes is harmless only if no header depends on another being included first. That probably holds for these self-contained headers, but a build will show it.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the existing suites, including the new-site defaults check and the failing-save check, still pass exactly as before. Running the formatter again over these files should then leave them byte-for-byte the same.